The wireless page refuses to Send when a stored receiver time lies outside the box's range, for example a new customer's 5 h loss time. That time is exactly what the panel itself holds, so it should go to the panel unchanged. Also, Get all and Send all should ask the page's confirmation question, just as the page's own buttons do.

Today btnSendWirelessClick calls postEdits and then checks OutOfRangeReceiverTime on the shown receiver. If the jamming or loss time travels and lies outside its rule's minimum..maximum, it switches to the receiver tab, shows the rule's message against the matching spin box and gives up. SendWirelessArea repeats the same check inside the operation. As a result, a stored out-of-range value, such as a new customer's 5 h or a value read from the panel, blocks the Send. Only a value typed into the box should be held to the range, and the box already does that, so I drop both checks and the helper. I do not clamp the value quietly either, because that would change what the panel holds.

The Get all and Send all sequences probably call AreaPage::runInSequence directly, which skips confirmTransfer. I override runInSequence so that, for this page's own area, it routes to btnSendWirelessClick or btnGetWirelessClick. Other areas still fall through to the base class. The test is renamed to check the byte sent at 0x3803: 0 when the loss option is the buzzer, and otherwise 5, 3 or 8 exactly as stored.